There are two public ways to paste a plan from text: one takes plain text, the other takes clipboard content plus text. The plain-text one is only a thin forwarder to the other. I want a single entry point that callers use, documented as what "Plan einfügen" does. Two names for one behaviour make the API harder to follow.

ApplyPlanText does nothing except call PastePlan with ClipboardContent::Text. The header documents the behaviour on ApplyPlanText, and PastePlan only gets a one-line note pointing back to it. Readers end up at the wrong function, and tests, the benchmark and the window test all call the wrapper rather than the real path. The better option is to drop the wrapper and move its documentation onto PastePlan, not to keep both. The comment should cover the user-facing command, "Plan einfügen". It should also cover both cases in which nothing changes: no text on the clipboard, and text without a code. In each case the message says why. It should keep the example reason text and the note that the message names a second code.

Every caller needs to switch to PastePlan with ClipboardContent::Text and pass the same text. That covers the round-trip test, the step-name test, the benchmark and the main window test. The behaviour stays identical, so the existing assertions already pin it down. That includes the check that a code with one character dropped is refused with a message and leaves the state unchanged. Other callers may exist and still need a search.